When a SQL*Plus script finishes in the console, SQL*Plus just sits at its "SQL> " prompt. Nothing tells the user that the script is done, and they have to type EXIT themselves to end the session. The console should notice when SQL*Plus waits at its command prompt with nothing more coming. It should then say that the script has ended and offer a one-click way to end SQL*Plus. The user should also be able to choose to have it end by itself. A prompt for an ACCEPT value must not count as the end of the script.

Today ConsoleRun only knows how to type a password at the child's password prompt and how to end the child. It has no idea of a command prompt. ConsoleWindow holds a TerminalView and the list of runs but has nothing that could tell the user the script is finished. So I give ConsoleRun an optional commandPrompt in its constructor, defaulting to empty so other callers keep their behaviour. The caller passes it through the ChildCommand field, and sqlPlusCommand sets it to "SQL> ".

Detecting the wait cannot rely on the prompt text alone, because SQL*Plus may print "SQL> " and then carry on writing. It also cannot rely on "reads a whole line with echo on" alone, because an ACCEPT or "Enter value for" prompt looks the same. So I combine three signals. The text before the cursor must equal the prompt exactly. The pty must say it reads a shown line. And a single-shot m_quiet timer of kQuietMilliseconds must have run out since the child last wrote. Every new output restarts that timer and hides the bar. When the run finishes, the timer stops and the bar is hidden, so a stale bar can never point at a dead run.

On the window side I add showScriptEnded and hideScriptEnded. They drive a bar above the terminal with an Exit SQL*Plus button and a checkbox, and the checkbox is kept in user settings. m_waiting remembers which run the bar is about, so hiding is ignored for any other run. The test should cover three things. The bar stays hidden at an ACCEPT prompt even after a long pause. It appears at "SQL>". And EXIT is typed when the user clicks the button, presses Alt+X, or has chosen to let it end by itself.